The vendor-command code cannot find devices with USB vendor id 1778 among the video inputs, and it cannot get their control interface or device-specific node. It needs to discover those devices by path, open them, and reach their control interface and first device-specific topology node. Under the test simulation and on non-Windows builds this has to behave predictably.

The real Win32 table of video-enumeration calls has only four entries now: ListVideoInputs, FindFilterByPath, FindExtensionUnit and Release. FindExtensionUnit looks for a unit by GUID, so nothing in the table can hand back a filter's IKsControl directly or report which topology node is device-specific. The vendor-command discovery needs both of these. It has to go through the seam so the simulated inputs in the tests can stand in. I am adding two entries. QueryControl queries kIidIKsControl and clears the output first. FirstDevSpecificNode gets IKsTopologyInfo, walks the nodes up to get_NumNodes, and returns the first whose type equals kNodeTypeDevSpecific. It returns S_FALSE when no node matches, and passes on the HRESULT when the query or the count fails. The topology reference is released on every path after it has been obtained.

The struct in the header grows to match. The portable table gets stubs that return E_NOINTERFACE, and the test seam gets its own lambdas. The test should check several things. The vendor id is matched at characters 12–15 of the path in either case, and a path that is too short does not count. A bound filter yields a control and its node. A filter without a control or node gives "unsupported", and an unbound device or a null filter gives "no object".